When a catalog query is resolved in full mode across several fields, each field's resolver asks whether the query's acronym keys are initialism variants of a name. Each time, it re-derives the name's token letters from the raw text. We want the letter computation to be reusable separately from the key check, so callers that already hold a name's letters, or a cut copy of them, can ask the question directly. The result must not change.

Today has_initialism_variant builds InitialismText(name).token_letters() and then checks each key with is_initialism_variant. That ties the letters to the name text every call. The wider work is to share the query side among fields, so this file needs to expose that one step as two. I am splitting it into initialism_token_letters(text) and letters_have_initialism_variant(keys, letters). has_initialism_variant then just composes them. Its empty-keys early return stays, and so does its behaviour. The split function has no such guard, but any_of over empty keys gives false anyway.

kMaxAcronymLength currently hardcodes 12. I am tying it to the header's MAX_ACRONYM_KEY_BYTES, so that the promise that letters cut to that many bytes answer every acronym key as the full letters would has a single source. A test should check two things for several names and key sets. First, letters_have_initialism_variant on the letters equals has_initialism_variant on the name. Second, a copy of the letters truncated to MAX_ACRONYM_KEY_BYTES gives the same answer for keys up to that length.